The trailing comments on the eventType fields of AUParameterEvent and AUMIDIEvent are set off with two spaces, unlike the project's usual single-space style for end-of-line comments. They should use the project's usual spacing, with no change in behavior.

Right now the eventType members in AUParameterEvent and AUMIDIEvent carry trailing comments, "parameter or parameter ramp" and "MIDI or MIDI system exclusive", each separated from the semicolon by two spaces. That probably comes from a formatter setting or a hand-edit that doesn't match the one-space spacing the codebase otherwise uses. The fix is to collapse the gap to a single space and leave the comment text unchanged. Re-aligning these comments with the neighbouring fields would also work, but it would touch more lines for no benefit.

None of this touches declarations, field order or types, so the layout of these event structs stays the same. That layout probably matters if they mirror a system ABI. Nothing needs a new test. A formatter check like clang-format, if the project has one, should pass on this file afterward. Other headers may have the same double-space pattern and are worth a quick look.